When a benchmark runs against a database cached by an older build, it stops on its first query because columns or tables the current program reads are missing. The bench should notice an out-of-date schema and rebuild the database, so that runs keep working after schema changes.

Today the bench only checks `BenchDatabaseEmpty`. It creates and fills the database only when none of the base tables exist. A database left by an older build is not empty, so it is reused as it is, and the program's queries then fail on columns that schema upgrade adds. I need a predicate that says whether this build's upgrade still has work to do. The schema step definitions already describe this, so I will reuse them rather than keep a separate list of columns: go through `SchemaColumnGroups()` and, for each step whose `when` is `ColumnMissing`, ask `SchemaStepHasWork`.

I check each step on its own instead of through the group's guard column, because the guard may sit on a different table from the column a step adds. If a table the check reads is missing, it throws `EDatabaseError`. That also means the schema is behind, so I return true there.

The caller in the bench's `Open` drops the database and makes it anew, and the help text for `--regenerate` should mention this. A test should cover three cases: a current schema gives false, a dropped column gives true, and a dropped table gives true without throwing.